The comment on the nearest-site class is long and partly redundant. It explains the skip-ahead bound, then repeats how rows cost per region. It should be tightened to a short statement of the bound, its cost and the rounding margin, in line with the terser comments elsewhere.

The comment above NearestSite now takes nine lines to say three things. First, a site's ratio moves by at most 1/w per pixel, so a gap g to another site cannot close in fewer than g / (1/wk + 1/ws) pixels. Second, a row therefore costs a few evaluations per region instead of one per pixel, with a detour about boundaries where every pixel gets evaluated. Third, a margin well above the ratios' rounding keeps skipped pixels labelled exactly as a pixel-by-pixel pass would. The nearer() comment in the other file is being trimmed the same way, so I want both to read alike.

I keep the formula exactly, with wk and ws. I keep the claim that the margin matches pixel-by-pixel labelling, because that is the contract callers rely on. I drop the boundary remark, since the bound already implies it. This is a comment-only change, so no code changes and no new test is needed. Any existing test comparing the skipping labeller against per-pixel labelling still covers the claim the comment keeps.